The host runtime can only hand out blocks that stay locked, which suits a buffer filled once. A list that grows one record at a time, such as the entry list handed to the host, needs a movable block that stays unlocked between uses. Oversized or failed growth must leave the existing block intact.

The header offers only locked blocks. A LockedBlock is created, filled and then released or turned into an HLOCAL for the host by HandOverBlock. A growing record list, probably the one the archive side builds entry by entry, does not fit that shape. It must be re-allocated many times, and holding a lock across each growth would get in the way of the platform moving it. So I want thin helpers over the plain handle: allocate movable and zero-filled, resize movable with the new bytes zero-filled, lock, unlock and free. That is simpler than stretching LockedBlock to cover resizing.

Sizes come in as uint64_t. Anything above UINT32_MAX, or above SIZE_MAX, fails straight away, before LocalAlloc or LocalReAlloc is called, so a count that overflows 32 bits cannot be truncated into a small block. ResizeBlock writes the new handle only on success. On failure the caller still owns the old block and can free it. Tests should pin down that a size just past UINT32_MAX returns null or false with the handle untouched, that growth keeps the old bytes and zero-fills the new ones, and that a lock after a resize sees the same contents.